Decoder rows in the waveform viewer don't show readable names. When a protocol decoder adds rows such as "24xx EEPROM: Warnings" or a longer field description, the names column keeps its default width, so the label gets cut off and there is no way to read all of it. Wanted: the names column widens to fit longer decoder row names, up to a sensible limit, and elides anything beyond that. Hovering over any row name shows its full text. For renamed channels the hover shows the new name with the original in parentheses, e.g. "TX (CH0)".

Today the viewer lays out channel rows and decoder-supplied extra rows (SetExtraRows taking ExtraRow entries) in a names column of fixed width, ViewerLayout::kDefaultNameWidthPx. That fits short channel labels like "CH0". Decoder rows are named from the decoder plus a description, and those names easily run past the column. Nothing lets the user recover the hidden part, so a long name like "24xx EEPROM: Fields of a rather long description" is lost. A hover text that reaches the status bar or a tooltip, readable through HoverText, is the obvious place to show the whole name.

I want the layout's nameWidthPx to be computed from the names of all rows, channels and extra rows alike, measured with the canvas font. It should be clamped below by the default and above by a cap, and the test will hold it to at most 240 px. Names wider than the cap get elided when painted. I prefer this to simply making the column very wide or to wrapping the text. An uncapped column would eat the trace area, and wrapping would break the fixed row height the layout depends on (RowTop, rowHeightPx). Eliding with a full-text hover keeps the rows uniform and still lets the user read everything.

The hover handler has to learn which row sits under a point inside the names column and report that row's full text. For an extra row that is its name verbatim. For a channel it is the display name, and when the user renamed the channel through RenameChannel it should read "TX (CH0)", so the original wire name stays visible. Points that land on no row, past the last row or in the ruler, should leave the hover as it is. Scroll offset matters too: RowTop already includes scrollPx, so I will hit-test with the same function so the two can't drift apart. Recomputing the width belongs wherever the layout is rebuilt, meaning when extra rows change, channels are renamed, or a new capture is shown.

The decoder set fires LanesChanged asynchronously after a new capture. If the test sets extra rows before that arrives, the decoders' empty rows replace them. So the test waits on that signal with a QSignalSpy first, and the file needs the QSignalSpy include.

The test should pin down several things. The column grows past the default for a long name but stays within 240. Hovering each extra row yields its exact full name even where it is elided. Hovering channel row 0 yields "CH0", and after renaming it yields "TX (CH0)". In that last check I move the mouse to a slightly different y, so the move registers as a new position and the hover text refreshes. While in the file I'll also rewrap two statements in existing tests to satisfy the formatter.